The set of characters that RemoveNonAlphaNumeric keeps (letters, digits, space, carriage return, line feed and tab) is assembled piece by piece at runtime. It should be declared in one place as a single readable compile-time list, so the header states exactly what survives filtering.

Right now the header exposes kAlphaNumericSpaceCharacters, and NonAlphaNumericKeptCharacters builds a std::u16string from it, then appends '\r', '\n' and '\t' one by one. The comment tries to describe the kept set as "the above with" three extras, so the real list lives partly in the header and partly in the function body. I want the complete set as one constexpr u16string_view next to the other character constants. NonAlphaNumericKeptCharacters then just returns a string built from it. I am not building it by concatenating the existing constants, because a constexpr string_view cannot be concatenated. One literal is clearer.

I am dropping kAlphaNumericSpaceCharacters, so I still need to check that nothing else in the project refers to it. The contents and order of the result must stay the same: the letters and digits, then space, CR, LF and tab. A test should pin down that RemoveNonAlphaNumeric keeps those whitespace characters and removes punctuation and non-ASCII letters.